When a part is saved under a new name, the open parts that place it already follow the new name, but drawing views that show the part keep pointing at the old file. A drawing backup in component mode then produces views that show the old, un-prefixed part file. Views should follow the renamed part too, so that backed-up drawings reference and update from the copies.

Right now, SavePartAs writes the part, restores the old path and rethrows if the write fails, and otherwise, when the old and new host paths differ, calls FollowRenamedPart so the assemblies placing the part pick up the new name. Nothing touches drafting views. Each view records its model part path. In component mode every part is drawn through a view of its own part file, so after a backup those paths probably still name the originals instead of the "BF-" copies. I'll keep the same-path guard but turn it into an early return. Then I'll call FollowRenamedPart and a new drafting-side FollowRenamedModelPart(oldPath, newHostPath) that repoints views showing the old file. That helper lives under platform/drafting, which keeps drafting knowledge out of assemblies. The header comment for SavePartAs needs to mention the drawing views as well.

For the test, I'll run the component-mode workflow, back it up, and check that no messages were raised. Then I'll reset the session and reopen the backed-up top drawing. Every view whose modelPartPath is non-empty must have a stem starting with "BF-" and must update without throwing. The test also asserts that at least one such view exists, so it can't pass vacuously. One edge case: SameHostPath still short-circuits everything, so saving a part over its own path changes no views.